The damaged-input campaign only mutates file contents: it cuts bytes, edits fields, removes files, collides scratch names and fills the disk. It never checks how the program behaves when its surroundings are odd. A scratch name might already be a symlink, a FIFO or a directory. An input might be a FIFO or a directory. Standard input might be empty, a directory or closed. We want these cases generated, replayable and judged, so that the program cannot hang, follow a link out of its folder, or quietly reuse stale input.

Right now a mutation comes down to a modified copy of the folder plus a possible file-size limit. The recipe grammar covers trunc, splice, fill, rm, rename and fsize, and Damaged carries only the folder and fsize_limit. That leaves no way to express something that is not a regular file, or a different form of standard input. I am extending the recipe grammar rather than inventing a separate mechanism, so the new cases stay replayable through --mutation. The new recipes are link:TARGET, fifo, dir and stdin:empty|folder|closed, filed under three new Kinds: ScratchLink, NonRegular and Stdin. Damaged gets a list of Special entries (name, link/FIFO/folder, link target) for the writer to materialise, a StdinForm for the runner to act on, and a `leftover` set.

The set matters for the stdin cases. I plant a copy of the input that an earlier run would have left behind, cut or padded to 80 columns like the card reader, so the check can tell whether a run with no text on stdin silently read it. Links can point outside the folder. To make that detectable I define kOutside with a known kOutsideContent, and the harness has to verify the content is unchanged afterwards. Elsewhere the runner needs the stdin forms wired into the child's descriptor 0 (closed means close(0)). It also needs new verdicts, and "defaults, told" must count as a pass. Tests should replay each recipe and pin the outcomes: no hang on a FIFO, the outside file untouched, and the leftover not being reused silently.